The progress window's list of running files breaks down outside English and at small window sizes. The Progress, Speed and Time left columns have fixed pixel widths, so longer translated captions are cut off. The list can shrink until fewer than two files are visible. Rows are only as tall as plain text, so the progress bars look squeezed. A chosen row's highlight stops at the progress cell. The screen-reader name for the list should be the caption without its trailing colon. The window should read properly at its smallest size in every shipped language.

The progress delegate in this view paints only a CE_ProgressBar into the cell, inset by two pixels. It never draws the item background, so when a row is current or selected, the highlight runs across the other columns and leaves a gap under the bar. I want the delegate to draw the cell itself first. I copy the option, run initStyleOption, clear its text so the figure isn't drawn twice, and draw CE_ItemViewItem. Then I draw the bar on top. The style lookup moves to the top of paint so both calls use it. The rows use the default size hint, which fits text but leaves the bar only a few pixels tall. So I override sizeHint to return at least the font height plus 8.

The constructor gives the progress, speed and time-left sections fixed widths of 140, 90 and 90 pixels. Those numbers know nothing about the captions. German or Russian headers can easily run wider, and with the file column stretching, the others then either clip or push past the viewport. I considered ResizeToContents on those sections, but then the header measures every cell whenever a row updates, and these rows update constantly. So I fit each column once, in SetLang, where the captions are known. The width is the larger of the header caption and a representative widest value ("100%", "1000.00x", "00:00:00"), measured with the header's font. I add the header margin on both sides, the sort-mark size and a little slack. The progress column keeps a floor of 120 so the bar stays usable.

The view has no minimum height, so a small window can squeeze it down to the header and a sliver. I set a minimum of the header's size hint, plus two rows at the same font-height-plus-8 the delegate uses, plus the frame on both sides. That guarantees two files are visible. The delegate measures with option.fontMetrics and the view with its own fontMetrics. These are probably the same font, but the test should check the real row height and not assume it.

The caption string changes alongside this. The default RunningFiles text becomes "Running files:" and the progress form stops appending the colon itself. That lets a translation place the colon its own way, for example with a space before it in French. The side effect is that the accessible name would now end in a colon. So SetLang trims the string, chops one trailing colon, and trims again to drop a space left in front of it. The language .ini files probably need a look, so that each RunningFiles entry carries its colon now that the form no longer adds it.

Edge cases: a translation without a colon passes through unchanged. An empty caption gives an empty accessible name, as before. The column widths are recomputed on every SetLang, so switching language at runtime refits them.

The test should load every shipped language and resize the window to the minimum and default sizes from ProgressSettings. For each, it should check that the files-done label gets its size hint and that the batch bar keeps a usable width. It should also check that the viewport holds two rows by sizeHintForRow, that every header section is at least as wide as its caption, and that every section ends within the viewport.